When the answer to a thread request is lost, for example after a timeout, a Retry or an app restart, the next attempt can make a second thread for the same recording. Each recording should carry one stable identifier on every thread attempt, including records already stored in older queues, so the server can return the thread it already made. Separately, if an earlier upload left the server with no usable file, the transcription request is refused with a 4xx and the item retries that key forever. It should upload the recording again. Work enqueued or resumed from a change listener near the end of a pass should also not sit idle.

Today `process` sends the thread request with `threadPayload(item.audioTrack, 0, item.remoteKey, item.transcribeJob, scheduler_)` and nothing that marks repeats. If the request hangs past its timeout, or the app dies before the answer is stored, the item stays at the thread stage. The next attempt then looks like a new thread to the server. The item record now carries a lower-case UUID `localId`, made in `UploadItem::make` and stored with the record. I pass it into `threadPayload`, whose signature and body have to change to put it in the request as "localId". That is what lets the server return the existing thread.

Old queues are the edge case. `fromStorable` gives a record without a usable id a fresh one. If I don't persist it straight away, a kill before the thread stage finishes would produce yet another id after the restart, and dedupe would fail. So `loadQueue` saves the queue not only when missing files shrank it, but also when any stored record lacks a usable id. I check that by reading the stored array again and applying `UploadItem::lacksLocalId`, which rejects empty, upper-case, braced or non-UUID text, the same as the reader. Saving once at load is cheaper and clearer than saving inside the reader.

For the transcription stage, the present code returns the error and keeps `remoteKey` and `completedStage`, so every retry asks about the same key. A 4xx of kind `httpError` means the server has no usable file under that key. That can happen when the upload's answer was lost or empty. Not every 4xx says that, though. 401 is credentials, 408 a timeout and 429 rate limiting, and none of them says anything about the file, so those keep the key. On a real refusal I log it, then clear `remoteKey`, `transcribeJob` and `completedStage` so the next pass starts from the upload. I still return the error, so the normal pause and retry flow applies. The caller probably stores the changed item when it handles the error, but that needs a look. I also split the alive check out: once the manager is gone, the task returns nothing, whatever the job result was.

The third problem is in `processQueue`. It emits `changed` and posts while `taskAlive_` is still true. A listener that enqueues or resumes at that moment calls `startProcessingIfNeeded`, which returns early because of `taskAlive_`. The loop then breaks and the work sits until something else kicks it. I factor the idle-and-non-empty test into `canProcess()`, use it in `startProcessingIfNeeded`, and after both post points I continue the loop when it holds, instead of breaking.

Resetting `taskAlive_` before emitting would be the other option the code suggests. That risks two tasks running over the same queue, so continuing inside the one live task is simpler.

Tests should pin down several things. Every thread request for a recording, after a hang, a Retry and a restart, carries the same local id, and the stored queue has that id right after enqueue. A stored record without an id gets one that is stored at load, and the same id is sent again after a further restart. A parameterised refusal test should show that plain 4xx statuses cause a fresh upload while 401, 408, 429 and 5xx keep the key. Record-level tests should cover lower-case generation, round-tripping the id, and repair of malformed ids.